The settings-dialog tests can hang the whole test run. The helper that opens the dialog on a background thread joins that thread on teardown and on close. If a test fails while the dialog is still up, or the close command never ends it, the join blocks forever. The helper also takes the first visible window on the dialog thread as the dialog, which can be an IME or other helper window, so tests then drive the wrong window. I want a failed or stuck dialog to show up as a test failure that ends, never as a hang, and I want the helper to find the real settings dialog.

Today OpenDialog starts a std::thread member that records its thread id, calls ShowSettingDlg, stores the result and sets m_bDone. The constructor then waits, via WaitFor, until EnumThreadWindows on that thread id turns up a visible window, and stores it in m_hWnd. The destructor posts IDCANCEL if the dialog is not done and then joins. Close sends the command, joins, swaps in a dummy thread and returns m_result. Both joins have no limit. If the posted IDCANCEL never lands, for example because m_hWnd is still null or points at the wrong window, or if the dialog ignores the close command, the join blocks and the whole run stalls.

The wrong window is a real risk. The enumeration accepts any visible top-level window on the thread, and an IME or helper window can come first. I want to accept only a window that has the IDC_HK_CAPTURE control, which is the settings dialog itself. The callback can then write the HWND straight through the LPARAM pointer, with no need to reach back into the OpenDialog object. The other test file, the wireless setup test, has the same weakness and will filter on the dialog class name "#32770".

To make hangs impossible I have to stop joining. A timed join does not exist for std::thread, so I detach the thread and let WaitFor with its timeout decide when to give up. A detached thread can outlive the OpenDialog, so everything it writes, meaning thread id, done flag and result, moves into a small State struct held by shared_ptr and captured by value in the lambda. The thread never touches `this`. result becomes atomic too, because the test thread may now read it while the dialog thread is still alive. The destructor keeps posting IDCANCEL inside the WaitFor predicate until bDone is set, so a dropped or early message gets retried, and it gives up quietly when the timeout runs out. Close returns -2 when WaitFor times out, which is the same value the result starts at, so callers comparing against IDOK or IDCANCEL fail cleanly.

Edge cases: if the dialog never appears, m_hWnd stays null, the destructor posts nothing, and WaitFor simply times out. A leaked dialog thread may keep running after a failed test. That is acceptable because it only touches its own shared State. Languages and the family argument still pass through to ShowSettingDlg as before, and the file needs <memory>.

Tests should pin down that ending with IDOK and with IDCANCEL still returns the expected ShowSettingDlg value through Close. They should also check that the found window really has the capture and status controls. For the failure path, a test that returns early while the dialog is open must finish within the WaitFor timeout, not block teardown.